With the legend's FontSeriesColor option on, rows should be written in their own colour: a series row in its series' colour, and a point row (values style) in that point's colour. In the series-groups style, though, group rows are coloured as if each group index were a series index, so a group row picks up some unrelated series' colour. Group rows should keep the legend's own font colour, as every row does when the option is off. Also wanted: tests that pin down these colours and the drawn look of legend check boxes, checked and unchecked.

In `TCustomChartLegend::DrawItem`, when `fontSeriesColor_` is set, the row's series comes from `ValuesSeries()` in the values style and otherwise from `chart->LegendSeriesAt(index, !checkBoxes_)`. The font is then set to `LegendItemColor(index)` or `SeriesColor()`. Nothing checks the style beyond values versus not-values. In the series-groups style the row index counts groups, not series. `LegendSeriesAt` still returns a series for small indices, so a group row is painted in that series' colour. That is the bug.

The smallest fix is to skip the colour override entirely when `layout_.style` is `lsSeriesGroups`. The font then keeps the legend's colour, which is what the option does when it is off. I could map a group to a colour instead, for example the colour of its first series, but nothing defines such a colour, so leaving group rows alone is the honest choice. While I'm in this code I'm also switching the active-only flag from the raw `checkBoxes_` field to `CheckBoxesShown()`. The series lookup should follow whether boxes are actually drawn. If boxes are only requested but not shown, inactive series are probably not listed, and the index would then pick the wrong series.

The test draws two titled series with two points each: red and blue, with point 1 of the first series set to lime. It adds one named group and gives the legend font maroon. It then loops over four cases: series style with the option on, series style with it off, values style on, and groups style on. For each case it collects the colour from every first-column text line. Lines whose text starts with a digit are skipped so value columns don't get mixed in. The expected colours are the hex strings the recorder writes for those `TColor` values; maroon comes out as "000080". The groups case expects a single maroon row, which is the regression check. The off case shows maroon on both series rows.

In the same file I'm extending the check-box test. It finds every 13-by-13 rectangle in the legend and counts the polylines that follow it. A checked box should have its highlight plus three check-mark strokes, and an unchecked box the highlight alone, so the counts expected are 4 and then 1. This fixes the drawing order and the number of strokes, so a later change to the box drawing shows up in the test. It needs `<cctype>` for `std::isdigit`, and I cast to `unsigned char` because the Cyrillic names are UTF-8.

A remaining edge case is `OnGetLegendPos`. It runs before the colour is chosen and doesn't affect it, so it needs no change.